The number of answer rows a task can have, which is five, is written as a bare literal in many loops across the checking, scoring, display and record-reading code. Because nothing ties these places together, changing the row count or reading the code means hunting down every "5" and hoping none are missed. The row count should be defined once and used everywhere it applies.

In this file, `mitLoesung` fills marks and boxes for each answer row with a loop bounded by a literal 5. `f_datenbankPruefen` does the same for multiple-choice rows, calculation rows and formula rows, using a mix of `std::size_t` and `int` counters. The same literal bounds the scoring loops, the display plan's per-row arrays and `Aufgabenzeile::lesen`. The arrays such as `antwort`, `wertungen`, `marks` and `ergebnis` hold five entries, so every loop has to agree with them. Nothing enforces that today. I will use the shared constant `kAntwortzeilen`, which the other files already switch to, and replace each bound with it. I am not rewriting the loops as range-based loops. They need the index for parallel arrays and for the `i > 0` check in the Rechnen branch, so keeping the indexed form is the smallest change.

Because some counters are `int` and others `std::size_t`, the constant has to compare cleanly with both. It should probably be an integral `constexpr` whose type does not raise sign-compare warnings in either kind of loop. I still need to check how it is declared and that this file sees it through its includes. Behaviour must not change: checking a database should report the same problems as before, and a test comparing `f_datenbankPruefen` output on an existing database would pin that down.